Saving a scene or rendering an image can overwrite one of the files the scene itself reads: its JSON, a texture, the shader library or its declarations. The loaded scene should record every file it reads so writers can refuse such a target. Separately, a scene file that is not plain UTF-8 text should be rejected with a clear one-line error.

Right now the scene loader reads the scene JSON, each texture, the shader library and its declarations file, but it keeps no record of which files those were. The writers, like the lookdev save and the image output, therefore cannot tell when their target is one of the scene's own inputs. They would go ahead and replace it, and the scene would be corrupted. I will collect the paths into scene.inputs. Each texture adds its file as it is read, load_scene_text adds the library and the declarations file once those are resolved, and load_scene_file puts the scene's own path first. Only load_scene_file does that last step, because load_scene_text may get text that has no file behind it.

The writers compare by device and inode through replace_problem, not by string. That means a hard link such as a second name for the texture is still caught. The lookdev save has to pass the inputs along, and the tests should cover symlinks, FIFOs, folders and hard-linked textures. I also run check_text on the text before parse_json. That way UTF-16 and UTF-32 text fail with a message that names them, and a stray NUL byte with a line number, instead of an obscure parse error. A UTF-8 byte-order mark still passes, since the JSON reader skips it.